Callers that skip rewriting unchanged JSON files must each call dump_json_file_text themselves and pass the result to the text comparison. Nothing ties that comparison to what save_json_with_backups writes, so a caller could format the text differently and rewrite unchanged files. The check should take the JSON value directly.

Right now file_holds_text opens the path in binary mode, reads everything into a string, and returns true only if the read did not go bad and the contents equal the text it was given. Config::save_if_changed and save_changed_input_profiles both pass vantor::dump_json_file_text(document). That happens to match what save_json_with_backups writes, because it also formats with dump_json_file_text. But the match depends on every caller remembering it. If someone formats the text some other way, every save finds a difference and rewrites the file with fresh backups.

I'll replace the text overload with file_holds_json, which takes the nlohmann::json and formats it internally with dump_json_file_text. Then the comparison and the writer share one formatter, and the header comment can say exactly that. The open-failure case, which returns false, and the bad-stream case stay as they are. Both callers switch to the new call. Any other callers of file_holds_text probably exist and still need a look. A test should save a document, then check that file_holds_json returns true for the same value, false after a change to any member, and false for a missing file.